When a list's cells are shown, every cell whose item the library doesn't hold gets the "deleted" suffix. That includes external-input items and empty placeholder cells, which never name library content. They are wrongly flagged as gone, even though nothing needs replacing before the list is sent. Such cells should show only their number.

Right now ItemText looks the item up with GetContentFolders().FindRecord by content type and index. If no record comes back, it appends the kTextDeleted string to the fixed-format number. External input (content type 11) and empty cells (index kPlaceholderIndex) never have a library record. So they always come out looking deleted. The send path already skips exactly these items in CSendInfoBuilder::AddListSendInfo, so the display disagrees with what sending actually needs.

I'll move that skip condition into one shared predicate, NamesLibraryContent, declared in ops/send_info.h. Both AddListSendInfo and ItemText will use it, so the two places can't drift apart. I won't copy the check into this file. The lookup order stays the same: a held record still shows its title, or its number when the title is empty. Only an unmatched item that does name library content gets the deleted marker. A test should load a playlist holding a sequence whose only item is external input. It should then check that the cells show 111000001 and that no deleted text appears anywhere.